The frame-writing thread runs at normal scheduling priority, so on a busy PC a time frame can leave the port late and the display shows the wrong second. The writer should try to run at real-time priority. Whether it got that priority should be logged and shown in the tray tooltip, so a user who sees a late display can tell why.

Today the FrameWriter's own thread waits on m_wake under m_state until frames are pending, then sleeps to the slot and writes. Nothing raises its priority, and a priority change applies only to the thread that asks for it. So the writer thread has to ask for itself, not whoever configures the writer. I'll put the request behind an abstract ThreadScheduling, so that a test can hand in a fake that records which thread asked. The setter stores the pointer under the lock and wakes the thread. The run loop takes the pointer out with std::exchange, so it asks only once. It drops the lock for the call, logs the outcome (info when granted, a warning when refused), emits schedulingSet, and then carries on. Real-time priority won't starve the PC because the thread sleeps all but a fraction of each second.

Synchroniser forwards the setting and relays the signal to the view, and frmMain adds the outcome to the tray tooltip. A null pointer means the writer does not ask and keeps normal scheduling. The test should check that the request is made exactly once, from a thread other than the test's, with the exact log line for both outcomes.